The benchmarks need to show whether reading one week costs the same in a large workspace as in a small one, and at present they cannot. Every generated size begins on the first week, so no workspace holds only a few weeks of L's data. We want a size with L's people, locations and shifts per week, but only the three weeks around 2025-06-02. Comparing the two sizes would then show whether a week read grows with the total amount of data.

Each WorkspaceSize has a count of weeks, and the generator's write_shifts and write_requirements loop from week 0 to size.weeks. Data therefore always begins at kFirstWeek. A three-week size with L's other values would cover January, not the middle of the range. The benchmarks read kWeek, 2025-06-02, which is 21 weeks after 2025-01-06, so index 21. I am adding a first_week field that defaults to 0, so S, M and L produce exactly what they produce today. I am also adding kLargeThreeWeeks ("L3", first_week 20, three weeks), which gives weeks 20 to 22 with kWeek in the middle. The week index also feeds the requirement ids, so the ids in L3 match L's ids for those weeks.

Other code has to follow. Both generator loops need to run from first_week to first_week + weeks. size_of in the benchmarks needs argument 3 to map to L3. The cache folder for generated data is probably keyed by the size name, and I still need to check that. A test should confirm that L3 holds shifts only for the weeks from 2025-05-26 through 2025-06-09, and that its kWeek rows match L's.